When no mount point names a volume, because it is detached or mounted only on folders, its status shows no device or the "not mapped" marker. That looks the same as a volume that no longer exists. Status should still report the device behind a detached volume.

VolGetInfo fills s->device by walking the mount points and copying what each one maps to, falling back to FSSTATUS_NOT_MAPPED. A volume reachable only through folder mount points, or detached entirely, therefore ends with an empty device or the not-mapped text. Callers cannot tell it from a volume that is gone. The volume still has its own name, of the form \\?\Volume{...}\, and that name can be resolved directly. So after the walk, if the device is still empty or equals FSSTATUS_NOT_MAPPED, I strip the \\?\ prefix and the trailing backslash and ask QueryDosDeviceA for that name. I only copy the result in when the lookup succeeds.

I only accept names longer than five characters that begin with \\?\ and end in a backslash. Anything else keeps today's result. A failed lookup also leaves the field alone, so a truly gone volume still reads as not mapped or empty. Building the trimmed name needs <string>. A test should detach a mounted file system, or mount it only on a folder, and check that the status carries the device target. It should also check that a removed volume still shows no device.